In the station list, the scan timer's guard against overlapping ticks sets and clears its flag by hand. Any path that leaves the tick before the final reset leaves the flag stuck and the scan silently stops. The tick should always release its guard, still skip while another tick or receiver exchange runs, and behave the same as the other scanning windows.

Today `tmrScan_Timer` returns if `m_inTick` is set or `Exchange::active()` is true. Otherwise it sets `m_inTick` and clears it again only on the last line. The tick runs tuning that can show a message box and spin the event loop, and it keeps a `QPointer` self, so the window may be closed mid-tick. If any path leaves early, the flag is never cleared and every later tick is skipped. The final plain write to `m_inTick` would also touch a destroyed window. `frmMemman`, `frmTracking` and `frmScanpairs` carry the same hand-rolled pattern, and one of them already uses `QScopedValueRollback`.

Rather than copy that rollback here, I'll use one shared `TickGuard` in all four windows. It takes the window and the flag, so it can probably skip the reset when the window is gone. Its `SkipInside` mode covers the `Exchange::active()` check, which `frmScanpairs` never had, so that window uses the plain mode. Tests should pin down four things. A tick fired while one is running is skipped. A tick fired during an exchange is skipped. A tick after an early exit runs normally. Closing the window mid-tick does not crash.